Our C++ sources mix two formatting styles. Function bodies here open their brace on the signature line, and short `if`/`for` bodies share the line with their condition. The other sources of the library follow the same pattern, and long signatures run past the line width. The code should have one consistent layout: braces on their own line for function definitions and bodies on separate lines. That keeps diffs and reviews clean.

This file holds the process-wide default hand-over, guarded by `defaultMutex`, through `SetDefaultHandOver` and `DefaultHandOver`. It also holds the `TaskQueueHandOver` methods `post`, `RunPending` and `RunFor`. Each function definition opens its brace on the signature line. `RunPending` runs its whole loop on one line, `for (auto& task : now) task();`. The rest of the library has the same inline style: the port settings setters, the event session helpers and the Qt hand-over. Some long signatures, like the `EventSession` constructor, run past the line width. So this is a formatting pass over the whole library. It is not a fix in this one file.

I'm moving each function's opening brace onto its own line and putting single-statement loop bodies on their own indented line. I'm leaving braces off those one-line bodies, so the logic stays exactly as it is. Behaviour stays the same: the same locks, the same swap of `tasks_` into `now`, the same `notify_all` after the push, the same count returned. In other files, long parameter lists get wrapped and trailing comments get set two spaces after the code. No test should change. The existing tests only need to build and pass unchanged, since only whitespace moves.